When a text box is tied to a number, every keystroke gets read straight into the variable. The refresh that follows then rewrites the box with the variable's own text. A user typing "-", "4a", clearing the box, or entering digits beyond the int range has the typing clobbered or misread. Partial or out-of-range text should leave the variable alone. The box should keep what the user typed so they can finish entering the number.

Today ValueRef::FromText is applied to whatever the box holds, and the set-mode refresh in TextBoxCore unconditionally calls SetValue with AsText(). There is no way to ask whether a text is a complete number of the reference's kind. So an intermediate text either becomes some partial value or gets replaced mid-edit. I want two queries on ValueRef. ReadsWhole says whether FromText would take the text entire. For a double or a scaled int, the trimmed text must equal its DecimalPrefix. For an unscaled int, the trimmed text must be an optional sign plus digits that fit between INT_MIN and INT_MAX. Non-number kinds always read whole. Shows says whether the text reads whole as the current value. That lets the refresh leave "042" or "2.50" untouched instead of normalising it while the user types. For Shows on an int, I parse into a local copy through a temporary ValueRef so the held variable stays unchanged.

Edge cases: blanks-only and empty text are not whole. "0x10", "1.5" for an unscaled int, "inf" and "nan" are not whole either. Leading zeros must not count towards the ten-digit cut-off, so "000000000000012" passes while "99999999999" fails before IntegerRule64 could overflow. The builder's read and refresh lambdas need to consult these, and boxes need to remember their kind. Tests should pin the range bounds, signs, blanks, scaled forms, and that Shows leaves the variable unchanged.